The window tests include a paced case that sits through real wall-clock time only to check again what other tests already cover: the paced run's minimum duration and the finished mountains-and-water picture. This slows the suite for little gain, so the redundant paced check should go.

Right now pacedMountainsTakeTheirPointsOverThePaceAndPaintTheSamePicture maximizes the form and sets a pace of 5,000,000. It clicks CmdGsls, times the click with steady_clock, and requires at least kMountainsAndWater divided by that pace in seconds. It then checks the picture with expectMountainsAndWater. Its own comment says the pace's tests hold the clock and this one only holds the window to it. The paced input-order test still runs the program with --pace, measures elapsed time against mountains-and-water plus golden-avenue points, and checks the finished picture. So the window's pacing is already pinned end to end, and the form-level test adds real waiting without adding coverage.

I am dropping the test outright rather than lowering its pace, because any real pace still costs wall time and proves nothing new. Once it is gone, nothing in this file uses <chrono>, so that include goes too. The spaceRightAfterStartRunsTheGoldenAvenue test around it stays as it is, errors.isEmpty() check included. I should probably still confirm that setPace on the form is exercised somewhere else, or leave it alone.